The test suite has grown cases that either repeat what neighbouring tests already exercise or pin incidental detail such as exact row order, making it slower to read and brittle to change. Trim it to a leaner set that still guards the behaviour that matters.

In the run-queue tests, DeleteRemovesIdleJobWithItsQueueFile builds a due job and marks its schedule as queued. It saves the job to the queue, adds it to the list, and checks three things: that queue->DeleteJobAt(0) succeeds, that the list ends empty, and that the queue file reads back empty. I judge this to be one of several cases across the suite that add little beyond nearby tests. The others are the core-loop timer test, the removed-observer check in the job list, the cancelled scripted-prompt input, the second-instance lock test, and a few redundant command-word rows. Before dropping each one, I still need to confirm that deleting an idle job and clearing its queue file is exercised somewhere else. If it is not, the coverage is lost rather than trimmed.

The parameter-rows test is different: I am keeping it but loosening it. It currently pins the full label order and the "Source Macro:" value at index 8. That ties the test to the panel's exact layout. I would rather check only the first action's source row and action row. An ASSERT_GE on at least three rows guards the indexing, so a shorter result fails cleanly instead of reading out of bounds. The test should still pin that a job without actions yields no rows.